The test where the process exits while the thread pool is alive leaks the two matrices it creates in the child. That leak can trip a leak checker and fail the child. When the exit code is wrong, the failure gives no hint of the cause. The test should clean up after itself and report the child's stderr.

In TheProcessExitsWithThePoolAlive, the child builds a matrix `a` with fromBuffer and multiplies it by itself into `p`. It prints whether the pool started, then calls std::exit(0) without ever calling corx_matrix_destroy. Under a leak-checking build those unfreed matrices probably cause a nonzero exit code. When that happens, the EXPECT_EQ on outcome.exitCode only says "not 0", and the report that explains it sits in outcome.err, unshown.

I'll destroy `p` and then `a` before std::exit(0). The exit still happens with the pool alive, so what the test means to cover is unchanged. The printf is unchanged too and still runs before the frees. I won't drop the explicit exit, because that exit is the subject of the test. I'll also stream outcome.err into the exit-code expectation, so any future failure shows the child's stderr. The other checks stay the same: that the child exited rather than being signalled, that the output is "1\n", and that it took under 5 seconds.